The scan window's access-point list should name the maker of each radio, looked up from the program's maker table by the address prefix. Today the window's services give it no way to receive that table, so tests cannot decide which makers it knows or check that the list's maker column is filled. The window should be handed the maker table when it is built, and every scanned entry should carry the matching maker name, or an empty one when the prefix is unknown. This keeps the list, the filter and the diagnostic report consistent and testable.

ScanWindow is built from a ScanWindowServices bundle: the WLAN client, settings store, logs, hub, dialogs, launcher, clock, a note string and a log writer. Nothing in that bundle carries maker data. So whatever fills an entry's vendor field cannot be set up by the window's tests. The ApTable tests already build entries with a vendor string such as "Buffalo", and the filter matches on it. The window is the piece that should fill the field from a real lookup.

I'll add the maker table as one more member of ScanWindowServices, passed as a pointer. A pointer lets a caller leave it null. I will probably treat null as "no maker names" rather than an error, but that still needs checking at the other construction sites. The other option is for the window to load or own a table itself. That would hide the data source from tests and tie the window to a fixed source. Injecting it keeps the window's dependencies in one bundle, the same way the hub and dialogs are already passed in.

In the fixture I build a small table with one prefix, 0xAABBCC, named "Office maker". The "Office" access point in the scripted scan uses an AA:BB:CC address, and the other entries do not. The table must outlive the window, so it is a const member of the fixture, built by an immediately invoked lambda. The test should check that entry 0 in stored order gets "Office maker" and entry 3 gets an empty string, which covers the no-match case. The existing report and filter assertions must keep passing alongside it.

The same effort changes an entry's bssid from a plain string to a typed MAC address, and band to an enum. In this file, the scrolling test compares the monitor targets' bssid strings with the table entry's bssid, so that side now needs .text(). Every other place that builds ScanWindowServices also needs the new member, and I still need to review each of them.